The show app relies on a process-wide global pointer to the active instance. The constructor also installs a start-up loader callback that fills the picture list later. This hidden global state makes the class hard to test and risky when more than one instance exists. The app should receive its configuration dialog when it is built and load its start-up picture list itself during start-up. Tests should also be able to set the spin time base directly.

Right now the ShowApp constructor writes `this` into the global `activeShowApp`, and the destructor clears it only if it still points at this instance. The constructor also sets the `loadStartUpData` hook to `LoadStartUpPictureList`, so the base class calls back into us at some point we don't control. Other code probably reaches the instance through that global, including the configuration dialog. A second instance quietly takes over the pointer, and a test can't build a ShowApp without that side effect.

I'll remove the global and take a `ConfigurationDialogFn` in the constructor, storing it as `configurationDialog_`. I'll override `StartUp(HINSTANCE)`: it calls `SaverApp::StartUp` first, because that sets `runMode`, then calls `LoadStartUpPictureList(state_.InstallDir, drawing, state_.PictureList)` directly and returns the base HRESULT. `drawing` is true for Preview, FullScreen and Test. Configuration mode gets an empty list so the user starts from nothing. A `SetSpinTimeBase(x, y, z)` setter replaces whatever code currently writes to `spinTimeBase` from outside. Every use of `activeShowApp` and `loadStartUpData`, plus every construction site, still needs a look. Tests should pin down the list contents for each run mode, and show that two instances don't interfere with each other.